When the group cashier console is opened in driven mode, the charge runs and its messages ("¿Imprimir recibo?" and what follows) appear while the window itself is still hidden. The cashier can't see the cash received or the change behind them. Driven charges should look the same as when the console is opened by hand.

Today the driven registration for Form1 builds the window, ticks chkvac when vacations are asked for, and calls BuscarCredencial. The weeks are typed after that. All of this happens before anything puts the window on screen. Any modal message raised during the charge, such as the receipt prompt, therefore pops up over nothing. The cash and change fields exist but are invisible behind it. Opened by hand, the form is already visible when the user charges.

The smallest fix is to call w.show() right after constructing the form, before the credential look-up and the weeks. Then everything that follows happens on a visible window. I don't think each message site should be touched or the prompts deferred, because the problem is only the ordering. A test should use a message service that records, as each message appears, whether the cashier is visible and what the cash and change fields hold. It should then check that at "¿Imprimir recibo?" the window is visible and shows, for example, 500 cash against a 400 week.